The startup header and many other modules reach the town hall's settings values through the admin module's domain header and the `admin::AdminValues` type. That makes every service depend on admin internals. The shared values and the startup state should sit in a common context that any module can use without pulling in admin.

Right now this startup header includes "app/context/StartupState.h". It also declares adminSetupHooks as taking `admin::AdminValues &`. The enforcement note sheets, the roles tax constants, and the test and benchmark tools all do the same kind of thing. They include "admin/domain/AdminControls.h" or forward-declare `valdora::admin::AdminValues` just to read settings. The values are shared state, like ServiceContext, so they belong next to it in the "context" area under namespace valdora. Grade follows the same path, so the tools write `Grade::Cashier` without the admin prefix.

I am moving the type rather than adding an alias. An alias would leave the admin dependency hidden in every include. Here I only change the include path and drop the `admin::` qualifier from the hooks signature. The definition must match, and calls such as admin::rebuildIni probably still take the relocated type. Every forward declaration of the old namespace needs a look, because a stale `namespace valdora::admin { class AdminValues; }` would quietly declare a second type. A build of all modules and tools is the real check. Existing schema-setup and startup tests should keep passing unchanged.